The tree's two columns in the custom dialog are sized as if the whole template width were theirs. Because of that, the value column runs under the tree's border and its vertical scroll bar when the scroll bar is showing. The tree also throws away any column width the user has set by dragging a column. Columns should end where the rows end, and widths the user chose should stay as given.

Right now CCustomDialog::LayoutControls passes only the longest label width and the longest value width to CustomDialogLayout::LayoutControls. That function shares the sum of the template's two column widths, which is e/2 + 195 plus e/2 + 143. It does not know that the tree's border and vertical scroll bar take some of that width, so the value column gets cut off behind the bar. It also does not know about widths the user dragged to, so every resize undoes them. I will bundle these inputs into one structure. The dialog looks up the tree, id 1082, and reads its chrome, meaning the outer size minus the client size for both the wrapper and the inner tree. It also reads its userWidths. I store the chrome in treeChrome as well, probably so other code can reuse it.

When chrome is known, the room for the columns becomes the tree's laid-out width minus the chrome. When chrome is unknown, the template's total is kept, which preserves the old tests. A user width replaces the fitted width for its column. The value column otherwise fills whatever room the label column leaves. Tests should check that the scroll bar's width comes out of the value column and never out of the label column, and that the two columns add up to the tree's width minus the chrome.